The set-up routine always starts the remote server on the fixed port when the server is built in. Because of that, tests of set-up must bind the real port, which can collide and leaves a server running. Tests need to run set-up without taking that port, and still be able to check that the server start happens and when it happens.

Right now `setup_app` resolves the config directory, loads or creates `config.json`, and prepares the main window. At the end, under `QUORREL_HAVE_SERVER`, it calls `server::run_remote_server(app, REMOTE_PORT)` directly. Tests have no seam there. A test that gets past the config-directory check starts a real listener on `REMOTE_PORT`. I could add a port parameter, but tests would still open a socket. A flag to skip the server would hide whether the start happens at all. It is better to pass the start-up step in as a callable, a `ServerStarter` taking an `fw::AppHandle`. The existing one-argument `setup_app` keeps its behaviour: it forwards a lambda that runs the real server, or discards the handle when the server is not built. I declare the new overload in the header next to the old one.

Tests swap in a recorder. They should pin down three things. When there is no config directory, nothing is started. A successful set-up starts the server exactly once, with the same app. It still starts when `remote.enabled` is false, because each phone session checks that switch itself.